When an integration is installed into a settings file that did not exist yet, uninstalling it does not remove that file again. What stays behind is an empty JSON object, or a file whose only content is what we wrote. This happens with VS Code, Copilot and the other editor and agent integrations. Uninstall should put the machine back the way it was. If the install created the settings file, an uninstall that leaves nothing in it should delete it.

Right now stageTracked loads the InstallState, records each tracked member, and stages the rendered JSON. undoTrackedFile erases our keys and, if anything changed, always writes the object back, even when it is now empty. The state file does not record whether we made the settings file, so at undo time an empty object we created looks the same as an empty object the user already had. I'll record the file's creation in the state. InstallState gets a persisted "created" flag. In stageTracked I set it when the text is empty and the path does not exist yet. In undoTrackedFile, when something changed, the object is now empty, and the state says created, I stage a remove instead of a put. A file that existed before, even an empty one, is still rewritten rather than deleted.

installVSCode currently goes through mergeJSONFile, which keeps no state, so VS Code's keys are never tracked for this. I'll move it onto stageTracked with a FileChanges commit, matching the other integrations. Copilot's install and undo have their own path and need the same created marker and removal. A test should install each editor into an empty home, uninstall it, and expect no regular files left apart from backups. For VS Code, Continue's config is the one expected file left, since it keeps its now-empty model list. The agents need the same check, which also confirms the state file is gone.